When a case in the parameterized own-keys test (NetSourceOwnKeys) fails, gtest reports the parameter as an unreadable byte dump of the OwnKeys struct. The failure message should name the case the same readable way the test name already does, e.g. "host_pause_caps_joiner_nothing", so a failing row of the table can be identified at a glance.

Right now own_keys_name takes a TestParamInfo<OwnKeys>, pulls out info.param, and builds the readable "host…_joiner…" string. That only feeds the instantiation's name generator. When gtest prints the parameter in a failure report, it has no printer for OwnKeys, so it falls back to dumping the raw bytes of the struct. Nine bools shown as hex say nothing about which row failed.

The fix is a PrintTo(const OwnKeys&, std::ostream*) overload that gtest finds by argument-dependent lookup. I don't want a second copy of the naming logic, so I'll move the body into a plain helper, what_each_holds, that takes an OwnKeys directly. Both PrintTo and own_keys_name then become one-line wrappers around it, and the name and the printed value can never drift apart. PrintTo has to live in the same namespace as OwnKeys for lookup to find it, which I believe it does here. It writes to a std::ostream, so the file needs an explicit <ostream> include. The all-false row still prints "host_nothing_joiner_nothing" through the same held() fallback. Nothing about the cases or their expectations changes.